When GPSless Mode is switched off, the GPSless and STATUS Text labels are reset to captions hard-coded in code ("(0=GPSless Mode)" and "STATUS Text"). These can drift from what the form designer gives the labels, so leaving GPSless Mode can show different wording than the app started with. Leaving the mode should restore exactly the captions the form defines.

Right now FieldRules::showGpslessMode passes setLook a literal caption for both the on and off states of gpslessLabel and statusTextLabel. The "on" captions, "GPSless Mode" and "GPSless Bcn", belong to this mode and can stay literal. The "off" captions, "(0=GPSless Mode)" and "STATUS Text", duplicate text that probably lives in the form, so the two copies can quietly diverge, and a form edit would be undone the first time the mode toggles. The fix is to record both labels' text in the FieldRules constructor, before anything renames them, and to restore those values. I hold them in a small const struct member built in the initializer list, so the snapshot is taken once and cannot change afterwards.

This only holds if the labels still carry their form text when FieldRules is constructed. That means nothing may call showGpslessMode, or otherwise rename them, before this point. I still need to check that ordering. A test should construct FieldRules against labels with custom text, toggle GPSless on and then off, and assert that each label's text equals the original again.